The phonebook contact editor (frmTelDefKisi) has no check that it can be used from the keyboard alone. A user should be able to open it and start typing straight into "Gsm No". Tab should move through the name, surname and address fields. In the multi-line address box, Enter should break the line and Tab should leave the box instead of typing a tab, so focus reaches the "İl" combo and then the phone field. Enter should save exactly as "Tamam" does, and Escape should close without saving. Without this, keyboard use can break unnoticed.

The phonebook page tests already cover loading and saving, refusals, and the digit-only number box. All of them drive the editor by setting widgets, clicking buttons or typing straight into a named box. Nothing exercises focus order, default-button behaviour or the reject shortcut. Those are what a keyboard user depends on, and they are easy to break with a form change: a reordered tab chain, a QPlainTextEdit swallowing Tab, or a button that is no longer default. I want a test that walks the whole dialog with real key events, like the new groupNameByKeys test for frmYeniGrup.

The test opens frmTelDefKisi with the test context and id 0, shows it, activates it and waits for it to become the active window. Without activation, focusWidget is meaningless. It first asserts that Text1 holds focus. After that every keystroke goes to whatever QApplication::focusWidget() is at that moment, never to a named widget. That way the test checks where focus really goes, not where I assume it goes. Two small lambdas, type and key, keep this short.

The address box, Text4, is a QPlainTextEdit, which is the risky part. By default Tab would be inserted as text, so the editor probably needs tabChangesFocus set if it is not already. The test types one line, presses Return, types a second line and presses Tab. It then checks that the plain text is exactly the two lines joined by a newline and contains no tab character. That pins both behaviours at once. The city control, Combo1, is probably editable, so focus may land on its inner line edit. I accept either the combo or a descendant of it. One more Tab must reach Text6.

Return in Text6 should accept the dialog. The editor may need an autoDefault/default button or an explicit handler for this. The test checks result() is Accepted, the dialog is hidden, and the TelDef row for that GsmNo holds the typed name, surname, address and phone, read back through Sql::rows. keyClicks only produces ASCII reliably, so I use "Cagri" and "Ozturk" instead of Turkish letters and note this in a comment.

A second editor covers Escape. It opens, a number is typed into the focused box, and Escape is pressed. The result must be Rejected, the dialog hidden, and no row may exist for that number. That confirms Escape goes through reject and never through the save path. The slot also has to be declared under private slots.